Unmarshalling an enum that changes its instance variant does not report that change through the write announcements that every other store made by a decode produces. Observers that track changes therefore miss it. Announce a variant store whenever the decoded variant differs from the current one.

Today the enum unmarshal reads the variant and clamps it to layout_variant. It then assigns instance_variant directly, with no announce call. Right after that, it announces type_info before writing it, and the value is decoded into a local before being stored. So among the fields a decode touches, instance_variant is the only one stored silently, and a change listener sees type_info and value move while the variant changes without notice. I announce only when the stored variant actually differs. An unconditional announce would add a write to every unmarshal that keeps the variant, and the existing expectations for the plain decode probably don't include one.

The announce has to come before the assignment, as with type_info, so an observer sees the old state. The clamp still runs first, so the comparison uses the clamped variant. The test unmarshals a 0xFF variant into an instance holding another variant. It expects writes in this order: instance_variant (1 byte), then type_info (8), then value (4), all under ctx 7.